The hard disk, CD-ROM and internet test pages each build their own progress bar under the status line. They also each carry their own logic for starting a test step: bold the label, set progress, update the status, repaint. This duplication drifts between pages. The pages should share one common progress-bar test page, and the disk, CD and internet benchmarks should behave exactly as they do now.

Today TPerfHDDlg derives from TKVPageTest and creates its own QProgressBar with kv::disques::CreerProgression, adding it to SousStatut(). It overrides FormActivate only to reset that bar to 0. Its private Etape shows the bullet, sets the progress when the value is not negative, calls MarquerTest and repaints. The CD page has a near-identical Etape, and the internet page owns two bars. I'll move all of this into a TKVPageTestProgression base. That base owns the bar or bars, resets them on activation, and offers Etape(n, progression, QString) and Progression(). The HD page then derives from it and drops FormActivate, Etape and the Progress member.

The HD page differs in one way: it shows each bullet as its step begins. Rather than pushing that into the base, I keep it local in a lambda inside LancerTests that shows puces_[n-1] and then calls the base Etape. The final setValue(100) goes through Progression(). The old unused includes go away. Tests should pin down the default single bar, the two captioned bars, and the rule that a negative progression leaves the bar as it is.